Document windows reach their design view, the view switch, UpdateText, design undo and redo, and the preview buttons only through hooks that startup must fill in first. Until that runs, these silently do nothing. Document windows should call their design side directly. Tests should still be able to swap in a fake design view instead of the web-engine control.

Today InstallDesignViewHooks fills the documentNeighbours() table with lambdas. They create a DesignViewControl, switch views through designSide(), forward UpdateText, DHUndo, DHRedo and ReloadAfterSave to the DesignViewSwitch, run design commands, and handle the preview buttons. frmDoc looks each one up and treats an empty hook as "do nothing, return false". So a window built before EditorStartup::loadMainWindow installs the hooks, or in a test that never installs them, quietly loses its design behaviour. The indirection hides plain calls. frmDoc already owns designSide(), so tabMain_Click, DHUndo, DHRedo, UpdateText and the toolbar handler can call it directly. UpdateText will also emit updatingText.

The one thing that really needs swapping is construction, because tests can't run a web engine. Keeping the whole hook table just for that is overkill. Instead I declare a small virtual DesignViewMaker, a MakeDesignView that falls back to DesignViewControl when no maker is set, and setDesignViewMaker to install one or, with null, restore the control. The test helper FakeDesignViewMaker registers itself while it lives and records each FakeDesignView it makes. ensureDesignView still copes if it gets null back. The startup call to InstallDesignViewHooks and the DocumentNeighbours includes go. A test should check that ensureDesignView uses the fake maker while it is installed and goes back to the control once the maker is destroyed.